Themes saved or loaded under file names that hold characters outside the code page, such as CJK or emoji, lose those characters. The names should round-trip. Names the code page can hold must still be written as before, so existing theme files keep working.

The COM entry points SaveToFile, LoadFromFile and ConvertToBMP turn the BSTR into the engine's code page with BstrToAnsi. Any character outside that code page is lost before the engine sees the path. Switching them to BstrToUtf8 keeps the whole name. The theme block is still a code-page text file, though. WriteTheme writes the FILE: value from MakeRelativePath(fileName_) as it is, and ReadTheme passes the value straight to ResolvePath, so a UTF-8 name would need its own encoding rule there.

I don't want to store everything as UTF-8, because that would change the bytes of existing files whenever a name has characters like ü or €. So FileNameAsText writes a name in the code page when every character fits, and as raw UTF-8 otherwise. FileNameFromText reads the value as UTF-8 when it is well-formed UTF-8 with a non-ASCII character, and as code page otherwise. The tests should cover a plain ASCII name, a name with ü and € written as code-page bytes, a CJK name, a name with a four-byte emoji, and code-page text that is not valid UTF-8 (café) being read as code page. Each written name must read back to the original.